The test sources do not follow one consistent layout. In several test files the include blocks are not in alphabetical order, and long argument lists are wrapped at widths that do not match the rest of the codebase. One example is the lists of file names in the kept-file-name test. Because of this, every time someone runs the project formatter over these files, it produces noise that buries real edits in review. The tests should be brought into line with the project's formatting rules, with no change to what any test checks.

The kept-file-name test loops over two brace-initialised lists of C strings. It expects IsKeptFileName to accept the first list and reject the second. Both lists are hand-wrapped with continuation lines aligned under the opening brace, and that wrapping is narrower than the formatter's column limit, except for one line of the second list that runs past it. The include block also lists "folder/output_target.h" and "folder/timetable_file.h" after the model headers, so it is out of alphabetical order. The neighbouring test files have the same two problems: unsorted includes, such as platform/dialogs.h near the top, and long expressions wrapped by hand at a shorter width. Any run of the formatter would rewrite all of these, so I will do that rewrite once and on purpose.

I am letting the formatter decide every line break rather than reflowing by hand. A hand reflow would just drift again. In the kept-names test, the range expression moves onto its own line after the loop variable, with the list packed up to the column limit. The includes become one sorted block. Elsewhere, some short lists that were split get joined onto one line. A few things get split instead: a lambda in the save-all test, and an adjacent string-literal concatenation in the session-log test, where the formatter breaks the pieces apart but keeps them as the same two literals.

What I must protect is the content. Every string in both name lists has to survive unchanged and in the same order. That includes edge cases like the empty string, "LOCK.DAT", and the names with embedded spaces and ".tmp-" suffixes. The expected event and write sequences in the other tests must also stay identical. No new test is needed. The existing suites should pass exactly as before, and a second run of the formatter should leave these files untouched.